The command-line feed tool's --publish never uses the password the editor keeps in the desktop keyring. It only looks at ~/.netrc, so someone who set up publishing in the editor and saved the password there cannot publish from a script without copying it into ~/.netrc. The command line should read the same keyring entry, still without asking. When no password is found anywhere, the login failure should say so plainly.

Right now the keyring service name and the account key exist only in this app-side store. The key is built by KeyringKey from scheme, user, host and effective port and returned as a QString. The command-line tool has no Qt keychain jobs and no access to that function, so it passes an empty password to PublishFeed. I want a single definition both sides share. The name and key therefore move into a publish-level PublishKeyring header that returns UTF-8 std::strings. The store turns them into QString for QKeychain, and the tool can call a synchronous KeyringPassword. Copying the format into the CLI would let the two drift apart, and one changed scheme or port would silently miss the entry. I drop KeyringKey from the store's header too.

When SFTP logs in with keys, the tool should not query the keyring at all. A missing password must be told apart from a wrong one, so the connection records whether a password was given and LoginFailure names both the keyring and ~/.netrc. Tests should show two things. A password-login case with neither source fails with that message. An installed copy run after the editor stored the password uploads the feed.